Member counts in the room count hidden (stealth) users for everyone, even though those users are listed only for room managers and for themselves. The tab counters and the list disagree, and the rule is written out separately in each place. One shared rule should decide both listing and counting.

Today the stealth check lives inline in CMemberList1::Listable: a row is listable if it is not stealth, or it is the user's own row, or the viewer manages the room. CountMembers ignores this completely. It counts every entry in known_, or those with admin >= 0 when managers only are wanted. So a non-manager sees a tab count that includes people he can never see. I want the rule stated once in the shared member header, as a small inline predicate, next to a helper that says which admin values (owner 0 through manager 2) are manager types. Every path that lists or counts members can then call the same thing instead of restating it.

CountMembers should filter through Listable, working out SelfIsManager once and passing it in, so it does not recompute per entry. ResortMember needs care too. A manager change moves the row and can bring a user into or out of the managers-only list, so listing is worked out afresh and managerCount_ is updated from the old and new state. Tests should pin counts for a non-manager, a manager, and a hidden user counting himself.